When a sheet's page is opened over the profile page, the keyboard can still reach the hidden profile page. Tab from a sheet field can land on profile fields and lists that lie beneath the sheet. A profile control that had focus before the sheet opened keeps it, so typing there silently changes a setting no one can see. Keyboard focus should stay on the page that is visible.

Today Form::selectNext only asks whether a widget canFocus, is a tabStop and has every parent enabled. The profile page's controls stay visible underneath a sheet's contentPanel, so Tab from a sheet field walks into them. Sheets::showSheet only defocuses when profileFiles holds the focus, so SerialPort, for instance, keeps the keyboard after Alt+S opens a sheet. I want a notion of "covered": a widget, or one of its ancestors, has a later sibling that is a visible Panel whose area contains the widget's middle point. That matches how a sheet's page lies above the profile page. It is cheaper and more robust than having every page hide or disable the other page's controls, which would leave state to restore on the way back. selectNext skips covered widgets. showSheet defocuses when the focused control is profileFiles, is no longer showing, or is covered. The middle-point test is a heuristic. A control partly peeking out from under the panel counts as covered if its middle lies beneath the panel, which seems acceptable.

The test loads a sheet with two fields. It focuses SerialPort, presses Alt+S and expects activeControl to be null. Then it tabs twenty times from a sheet field, checking that no stop is a direct child of SheetPanel. After Alt+P it tabs again and expects SerialPort to be reached, so the profile page is not locked out permanently.